Constructing a MAVLink columnizer decoder costs too much, even when it will only decode a small chunk. Setting one up for a short chunk should be cheap, with memory and work that grow with the message ids actually seen. Decoding results must not change.

Right now the mavlinkColumnizer constructor sizes byId to the largest catalogue msgid plus one, taken from the last entry of mavlink_catalogue. That entry is probably the highest id, which makes byId a sizable vector of null pointers. It gets allocated and zeroed for every decoder, even one that only sees a handful of ids in a short chunk. Because byId is only read through definitionOf, I can drop the eager sizing and grow the vector on demand there: when id >= byId.size(), resize to id + 1 and fill with nullptr. After that the existing null check lazily fills in the definition pointer, just as it does today.

The cost of this approach is a resize the first time a higher id appears. Those resizes happen at most once per distinct id a decoder sees, so it is cheaper than allocating the full table up front. One thing to watch: any pointers already stored in byId stay valid after a resize, since they point at definitions, not into the vector. Ids beyond the catalogue are no longer indexed out of range here, but mavlink_catalogue_info still has to handle them. I should check how it treats an unknown id. A test should decode ids in both increasing and decreasing order, repeat an id, and confirm the output is the same as before.